The dictation page ("听写记忆") duplicates the top part of the word-by-word and spelling pages: the display-variant radio buttons, the "发 音" button, the counters and the word card. It builds and fills them with its own copy of that logic. The three word test pages should share one implementation of this header and card, so that a fix or layout tweak applies to all of them. Dictation must keep its own variant captions and its other behaviour.

Today DictationPage derives directly from StudyPage. Its constructor calls pageColumn, testHeader and wordCard itself, and its render sets the checked variant under a QSignalBlocker. It then fills WordLabel, PhoneticLabel, MeaningLabel, DoneLabel and TotalLabel from DictationMode::View, whose fields repeat those of TestLabels. WordTestPage already does exactly this for word-by-word and spelling, but it cannot serve dictation for two reasons. It hard-codes kVariants as the radio captions, while dictation uses "音标词意", "纯 词 意" and "纯 听 力". It and TestLabels also live in headers that belong to those two pages. So I will move WordTestPage next to StudyPage and have it take the captions as a QStringList. Word-by-word and spelling will pass kVariants. I will move TestLabels beside TestCounters. DictationPage becomes a WordTestPage, keeps only Edit and ResultImage, and appends its answer row to the existing layout. That is the same pattern the other pages use.

DictationMode::View will derive from TestLabels. Its showWord defaulted to false, but TestLabels defaults it to true, so View's constructor has to set it back to false. variantOneEnabled stays on the dictation page, applied after renderLabels. One difference needs a look: renderLabels calls setChecked without blocking signals, while dictation used to block them. I need to check that dictation's variant handlers do no harm when setting the same variant fires again. A test should pin down the dictation labels for each variant and show flag, the clamping of variant to 1…3, the default-hidden word, and unchanged captions on the other two pages.